On Wayland the Ctrl+Shift+H hot key option cannot work, yet the Options dialog offers it without a word of explanation. Users should be told why. The code should also keep track of whether the key is currently asked for, whether or not the server actually granted it.

Right now CGlobalHotKey records only whether a key is actually grabbed, through keycode_ and IsRegistered(). Callers cannot tell "the key is requested but refused or not yet grabbed" apart from "the key is not requested". I'm adding a wanted_ flag. Register() sets it at the very start, before the early return for an already-registered key, so the request is remembered even when the X11 grab later fails. Unregister() clears it the same way, before its early return. IsWanted() then reports the request state independent of success.

For the dialog I'm adding a static UnavailableReason(platformName) that takes the name as an argument rather than querying QGuiApplication itself, so tests can call it with plain strings. Any name starting with "wayland" gets the translated explanation, which covers "wayland-egl" too. Every other name, including xcb and offscreen, gets an empty string. A test should pin down exactly those four cases, and the Options dialog shows the note only when the string is non-empty.